When dd64's search for free PDEs hits a failed read, the command stops with only the failure line, whatever the search had found so far. It should instead end the way the search stood. With no candidate yet, it reports the failure and then "Unable to find free PDE(s).". With a forced index, or a candidate already held, the failure alone ends it. The same applies when the bitmap symbol can't be resolved. In every case nothing may be written to the target. The output then tells the user what the search concluded, not just that it stopped.

Today the one test for this case fills bitmap word 0 with 0xFFFFFFFF and makes the read of word 1 fail. It expects the command to print only the "Read SYSTEM_PROC_PDE_BITMAP @ ... failed." line and write nothing. A failed read is treated as an abort of the whole command, with no regard to where the search was. A failed GetExpression for CMM!SYSTEM_PROC_PDE_BITMAP is only checked with "-f 5 1000".

The wanted outcome is that a failed read ends the search, not the command's reasoning about it. If the search has no candidate when the read fails, the honest conclusion is the usual "Unable to find free PDE(s)." line after the failure line. If a candidate is already held, or the index was forced with -f, the failure alone ends it, because reporting "none found" would be wrong. The same split should hold when the bitmap symbol doesn't resolve: forced prints only the GetExpression message, and unforced adds the "none" line. The dd64 implementation has to change to carry that state to the failure point. I still need to look at how its search loop returns, so that a failure can't fall through into a write.

Other approaches seem worse. I could keep the bare abort and add the "none" line in one spot, but that spot only covers bitmap reads. The same rule has to hold for directory entry reads (SYSTEM_PROC_PD_UVA) made while checking in-use entries. It also has to hold across the two-window search used when a range straddles a directory boundary, where a pair of entries is wanted. So the decision belongs where the search ends, not at each read site.

The edge cases are what make this worth spelling out. A failed entry read with nothing held should give "none". A failed entry read after entry 1 is already held, with word 0 set to 0xFFFFFFFC, should give the failure only. A failed bitmap word 1 read with word 0 all clear should likewise give the failure only, since a candidate is held. For "3ffff0 400010", word 15 set to 0xFFFFFFFF leaves no pair, so a failure at bitmap word 14 or at entry 480 gives "none". Word 15 clear means the pair 510 and 511 is held, so the failure at word 14 gives the failure only. For -f 5, a failed bitmap word 0 read, or a failed read of entry 5 when bit 5 is set, gives the failure only.

I'll turn the single test into a table of these cases, each with its bitmap words 0 and 15, the failing address, the arguments and the expected text. Each case calls SetUp for a fresh target and clears the host logs. Every one of the 512 entries is set to 0x12345683 so in-use entries never map the asked range. Each case must also assert that host.writes stays empty. After the loop, a fresh SetUp checks the unresolved-symbol path both forced and unforced.

The test should pin the exact text order, which is the failure line first, then the "none" line only when nothing was held. It should also pin that no case writes anything. A companion console-host test for the 32-bit views probably exercises the same behaviour end to end, so the messages must match it exactly.